A search that asks for `--sort id`, or for `--descending` by name, always skips the search cache today and reads the index pair instead, even when the cache holds everything needed to answer. Only the default ascending name order is served from the cache. These orders should be answered from the cache too, in exactly the order a click on the list's name or ID heading gives. Where the cache cannot be sure of that order, the search should still fall back to the pair. An answer in the wrong order is never acceptable.

At the moment `RunSearch` treats a search as cacheable only when `sortColumn <= 0 && !descending`. So any ID sort, and any descending sort, goes to the pair. The rows `Search` returns from the cache in `answer.cacheRows` already stand in name order. Descending by name is therefore mostly a reversal, and ID order can be read from the cache's identifier order table (`kIdentOrder` through `kSlotIndex`). What is missing is code in `SearchCache` that produces those orders exactly as the list's headings do, and a way to refuse when it can't.

For descending name order, a plain reverse is wrong. The heading keeps runs of equal names in their original order, so I walk backwards and move whole runs of names that compare equal under `CompareNoCase`. Stored names are cut at `kMaxNameBytes`. Two names that tie at that length may differ further on, and only the pair knows how. In that case I return false, and I do the same if the input is not actually ascending or a read sets `m_damaged`.

For ID order I have two routes. When the rows are few against `m_identCount` (size times 32 below it), I read each row's ident and `stable_sort`. Otherwise I walk the identifier order table, ascending or reversed, and keep the slots that are among the rows. For that I use a binary search, which needs sorted rows unless the rows are all the slots. Here I bail out when the rows are neither sorted nor every slot, rather than sort a copy, which would be simpler. Walking the table is cheaper than reading and sorting a large set.

Either way I then check the result. The count must match. No row may lack an identifier, because where such rows stand is something only the pair tells. Neighbours must be monotone in the requested direction. Equal identifiers that have been cut to the kept length are refused. Within a run of equal identifiers I sort by record offset, which is the name order, so ties read by name as the heading gives them.

`SearchFromCache` gains `sortColumn` and `descending`. It returns `std::nullopt`, the signal to fall back to the pair, when ordering fails. The cacheable test becomes `sortColumn <= 1` with no `descending` condition.

For tests, I run every question against the sample world and a crowd of equal names and identifiers, in three orders: name descending, ID ascending and ID descending. I compare the entries with the index rows passed through `SortResultRows`. A false result is allowed only for an ID order whose rows include one without an identifier. A healthy share of rows must really come out ordered by ID, so the fallback can't hide everything.